The simulated device's lockdownd always answers StartSession with EnableSessionSSL true and expects a TLS handshake. So there is no way to exercise hosts against a device, or a relay in front of it, that turns encryption off. I want commands "cleartext UDID" and "encrypted UDID" that switch a device between plain-text sessions and TLS.

Today startSession in LockdownSession records the session ID, unconditionally sets next_ to Next::StartTls and answers EnableSessionSSL true. stopSession likewise always sets next_ to Next::EndTls. A client that receives EnableSessionSSL false and keeps talking plain text would therefore collide with a connection expecting a handshake. I'll ask the device state whether sessions are cleartext and only arm StartTls, and send true, when they aren't. The same check goes in stopSession, so EndTls is set only if sessions are not cleartext when StopSession arrives.

The flag belongs on DeviceState, behind its mutex like locked_, with a simulator method and the stdin commands reaching it. One edge case still needs a look. Flipping the flag mid-session means stopSession consults the current value, not the one in force at StartSession. That could leave the TLS state mismatched, so recording the choice per session may be worth it. Tests should pin down both the answer value and that plain-text requests after StartSession succeed.